The panel class's public interface still carries leftover entry points. It has parameterless export and import calls, a factory-preset count, and accessors for the map-as-C-scale switch and the print, load, save, save-as, new, delete and transpose buttons. It also declares a private configureChildren helper. Callers now use the file-based export/import and the remaining accessors. The surface should shrink to what is actually used, so the class is easier to read and maintain.

The class wraps a preset bar and a set of child controls. Beside exportPresetTo and importPresetFrom-style calls that take a juce::File and report failure, it still offers exportPreset and importPreset with no arguments, which forward straight to presetBar. It also has factoryPresetCount, which just returns PalettePresets::factoryCount(), and a row of accessors handing out references to mapSwitch, print, load, save, saveAs, newPreset, remove and transpose. A private configureChildren is declared next to bindCallbacks and bindParts. My working assumption is that none of these are reached any more: file dialogs and tests go through the file-based calls, and the buttons are driven internally. Keeping them just widens the interface and invites coupling to internals.

I'll delete the declarations and leave the members themselves alone, since the buttons are still laid out and wired. The stopButton, presetSelect, picker and strip accessors stay. Before removing anything I need to grep the project, tests especially, for each removed name. I also need to check that configureChildren has no definition in the source file, or remove that definition too; otherwise the build breaks. If anything still calls the parameterless export/import, it should move to the file-taking variants. There is no behaviour to test. The existing export/import-to-file tests should keep passing, and compiling is the main check.